Toolbar controls that the host defines on a screen, such as edit fields and combo boxes, never show up in our toolbar. The toolbar only knows icon buttons and group gaps, so a search field like the one on an icon list screen is missing. Users cannot type into it, and the host never gets its text. These controls should appear in the toolbar at the width the host asks for, in characters, following the user's font scaling. They should always be usable, and what is typed in them should reach the program: pressing Enter opens with it, and other answers carry it.

Right now describe_toolbar walks the screen's menu items. It skips anything on a bar below kBarToolbarFirst and the context bar, turns popup titles and separators into a gap (never two in a row, never at the start), and makes buttons from the items that name an icon. The loop has no case for items of kind kKindControl. The host's toolbar controls probably fall through to the button path and come out wrong or not at all. Nothing in the frame description can even express "this entry is an edit field of so many pixels".

The record already carries what I need. The width in characters is the byte at offset 169. The kind word at kMenuKindOffset has bit 7 set for a combo box and clear for a plain edit field. That bit is not a state, so I have to read it from the raw record and not from the item's state. I put the check for kKindControl right after the bar check in the loop, before the popup and separator branch, and give the entry two new fields: the control type and a pixel width. The rest of entry_of stays as it is, so the id, label and help still come from the item, and the widget code can key the control by its id. The host may also mark such an item disabled. A greyed-out search box is useless here, so I clear kItemDisabled on controls.

For the width I use 7 pixels per character, scaled by the session's font_scale_percent. I could size the field from the widget's font metrics later in the widget code, but the description is where the other layout decisions live. Passing the scale down through describe keeps it testable and deterministic. That means describe and describe_toolbar both take the percentage, and frame_build passes session.font_scale_percent. A scale of zero or less falls back to 100, and the result is clamped to at least 1 so a zero-width record still gives a widget. At most four controls are allowed per screen. Any beyond that are dropped with a log line and do not abort the whole toolbar.

Outside this file, FrameWidgets has to build a QLineEdit, or an editable QComboBox with no insertion, at the fixed width. It has to report Enter and hand the first control's text along with item choices. The icon view then folds that text into its answers, capped at 19 characters, and it opens on Enter only when the text is not empty.

A test should define an icon screen with a kind 0x23 control on bar 7 with function key 3 and width 10. It should check that a QLineEdit exists under id 103 and is 70 pixels wide. Typing and pressing Return should produce an open answer with that text. A key bar button pressed afterwards should carry the text cut to 19 characters.